The console entry check gives false failures when the typed line itself contains "Redo from start" or "Overflow". The terminal echoes the typed text, so the check believes the message appeared. The check should still verify the entered value for every line, and should judge the messages only when the echo cannot fake them.

Today check_console_entry reads two flags from m.terminal.showed, one for "Redo from start" and one for "Overflow", before it looks at the result. For an accepted line it requires the value to match reading.value with neither message shown. For a rejected line it requires value 0 and redo, and overflow exactly when the status is Status::overflow. A generated key line can contain one of those phrases, and its echo then sets the flag. An accepted line fails, or a rejected line's overflow check goes wrong, even though the entry behaved correctly.

I don't want to drop such lines, because their value is still worth checking. So I make the value check unconditional: reading.value when the status is ok, 0 otherwise. I then guard only the message checks, skipping them when keys holds either phrase. Within that guard, redo must equal "status is not ok" and overflow must equal "status is overflow", which covers the accepted case that the old branch handled separately. A test should feed a line that includes "Overflow" as text and confirm that only the value is judged.